The help reader header pulls in the public show-help header only to get the reader-program setter, and the help window header pulls it in just for the page enum. The low-level reading code should stand alone, without depending on the window-facing API above it.

Today the reader header includes ShowHelpFile.h, and its comment points callers to SetHelpReaderProgram there, even though the reader's own source defines that setter. The window header also includes ShowHelpFile.h, but only so that CHelpWindow::ShowPage can take an EHelpPage. Because of this, the bottom layer depends on the top layer. I'll give the reader its own OverrideHelpReaderProgram next to HelpReaderProgram and drop the include. SetHelpReaderProgram stays in ShowHelpFile as a thin forwarder, so existing callers keep the same name.

For the window, I'm splitting ShowPage into ShowContentsTab and ShowIndexTab, and the switch on the page moves into ShowHelpFile. I prefer this to moving the enum down into the window header. Each path keeps what it did before: contents shows the default topic and focuses the tree, while index focuses the filter and keeps the current page. Tests that used the removed transitive include now need to include ShowHelpFile.h themselves. A test should check that the override changes what HelpReaderProgram returns.